Movie video decoding gets its picture buffers from FFmpeg's default allocator, and those buffers are cleared page by page. That costs time on every new frame buffer. Movie video pictures should come from buffers the kernel hands out already zeroed. Audio decoders stay as they are.

Today tvk_open_decoder allocates a codec context, sets pkt_timebase, thread_count and max_pixels, and opens it. Every decoder gets FFmpeg's default picture buffers, and those are cleared page by page. I want the movie's video decoder to draw its pictures from pools of our own, mapped zeroed by the kernel. The buffer hook has to be installed before avcodec_open2, so it belongs inside tvk_open_decoder, not with the caller after the open. I am adding a pooled flag rather than pooling every decoder, because audio decoders (movie audio, sounds) have no use for picture pools and should keep the plain path.

Once a context is pooled, it has to be torn down through tvk_free_pooled_decoder, so the pools are released too. That includes the failure path after a failed open. Every caller has to change: probe_movie passes true for video and false for audio, tvk_sound_open passes false, and tvk_movie_free frees the video with the pooled freer. A test should open and free a movie and show that decoded frames are correct. It should also cover a decoder that fails to open without leaking.